The pauses around a file announcement to the wireless module are fixed constants inside the transceiver: the pause after each line read while quieting and while waiting for an answer, and the pause after each lone line end. The rest of the exchange's waits sit in the shared device wait settings, but these cannot be shortened by the tests, so the simulated roads spend real time on them. The waits are also plain integers, with the unit carried only in the names. All of the announcement's waits should be adjustable in one place and carry their unit in their type, without changing their values.

Today the transceiver keeps three file-local constants: kQuietingPauseMs and kAnswerPauseMs, both 100, and kLineEndPauseMs at 50. quietLine sleeps the quieting pause after every read while the quieting window runs. waitForFileAcceptance sleeps the answer pause after every read in the answer window. transferFile sleeps the line-end pause after the leading "\r\n", before the trailing one and after it. announcementLengthMs adds the quiet and answer windows from deviceWaits() to three line-end pauses, and an unopened port sleeps that long, so a failed open takes as long as an unanswered announcement. The windows come from DeviceWaits as int milliseconds. The pauses do not.

Because the pauses are compiled in, the test helper that shortens waits can set announcementQuietMs to 300 but cannot touch the line-end pauses. Every announcement on a simulated road therefore spends at least three full line-end pauses. With the window fields as bare ints, nothing in the types stops a value in seconds, or a count of something else, from being mixed in. I want every wait in DeviceWaits held as a std::chrono duration, and the announcement's pauses moved into it, so they can all be set in one place.

I merge the quieting and answer pauses into one setting, announcementReadPause, at 100 ms. Both constants are 100 and both do the same job: a short rest after a read in a listening window. Two knobs that are always equal add nothing. lineEndPause becomes its own setting at 50 ms. I could just add more int fields with an Ms suffix, as the struct already has, but then the conversion happens again at every call. Holding std::chrono::milliseconds lets announcementLength return a duration and let 3 * lineEndPause stay typed. It also lets the tests write 300ms. Renaming the fields to drop the Ms suffix makes every old use fail to compile, so no caller is left reading a duration as an int.

The edges sit where durations meet Qt's integer clock. QElapsedTimer::elapsed is a qint64 in milliseconds, so the loop conditions compare it with window.count(). msLeft still returns int, because readSentence takes an int timeout, and it keeps the floor at zero. Callers still raise that to at least 1. The time-out reason and the "Announcement answer" log value must keep the same text, so they format window.count() followed by " ms". idle::sleepMs now receives durations. Whether it already has an overload taking std::chrono::milliseconds still needs a look. If not, it needs one, and the existing int callers elsewhere must keep working.

Beyond this file, the DeviceWaits header changes with the new fields and its chrono include. Every place that assigns announcementAnswerMs or resetSettleMs also has to change: the damaged-files, recovery, replay, vanishing and wireless-announcement tests. The shared shortenWaits helper can now cut the line ends to 10 ms as well as the quieting. The other wait settings, such as the wizard's, are probably being converted the same way, and their names in the tests need to follow.

A test should pin down that the device's default values stay the same: 2000 ms quieting, 5000 ms answer window, 100 ms read pause, 50 ms line ends. It should also check that a port that cannot be opened still waits out one whole announcement length, including the line ends, under whatever shortened values the test sets. The wireless-announcement test that times this counts only the quieting and the answer window, so its bound should be checked against the added line-end time. The "none within … ms" log text should stay the same.